Starting a gallery run first sweeps the output folder for leftover temporaries. If a source image or the background image lives in that folder and its name looks like a leftover, the sweep deletes the user's own input. Copying an entry also reopens it by path rather than using the file already examined. Inputs must never be deleted, and each copy should match the file that was prepared.

Right now RunSteps calls RemoveStaleTemporaries(job.OutputDir) with nothing to go on but the folder, so any job entry or the Style.BackgroundImage that sits there and matches its pattern is deleted before the run starts. I'll collect the background image and every entry path into a keep list and pass it in. That means RemoveStaleTemporaries needs a new parameter, and it must compare paths in the same form the entries use, probably normalized or compared by full path. An empty BackgroundImage should just match nothing. Separately, CommitEntry ends in CopyByRule, which reopens the source by name even though the prepare step probably already holds it open in prepared.Source. Reopening lets the file be swapped or removed in between, so the copy may differ from what was measured.

I'll give CopyByRule an optional FileHandle that defaults to an invalid one. A valid handle means copying from it, otherwise it falls back to the path, so other callers stay as they are. The skip counting and the CopySkipped report still cover both branches. A CopyFileNoReplace overload taking the raw handle is needed. It must read from the start of the file, not wherever preparation left the position. Tests should check that an input named like a temporary survives the sweep and is copied, that a handle-based copy gives the prepared content, and that an invalid handle still copies by path.